In the whole-level view, clicking on something does nothing. There is no way to find out which item, mesh or room a spot on screen belongs to, or to see its details. Space, which sets an object turning in the object view, does nothing in the level view. The wheel does not bring the camera closer. The background is always black.

I want a click on the level to pick whatever is under the pointer, outline it, and list its details (movable, room, position, angle, index) in a dockable panel that can be shown from the View menu. The panel's visibility should be remembered between sessions. Space should start and stop the level turning about its framed centre. The wheel should zoom by the object view's step. The background colour should be chosen from the View menu. Together these make the level view work like a viewer for inspecting real levels.

Today the main window's header declares only the pages dock alongside the status bar, and the level view has no idea of a picked thing. FormPaint moves the fly camera only by held keys. ContarCuadro keeps frames running only while teclasVuelo_ is non-empty. FormCreate sets the background to black with SetColorFondo(0, 0, 0). I am adding an inspection dock that goes next to paginas_ and is hidden by default, with its visibility saved under "ver/inspeccion" and its toggle action named Inspeccion1. I am also adding an appearance submenu under View. When the submenu changes, it both reapplies the background through a new AplicarFondo and calls CambioOpcionNivel, so the scene redraws. FormCreate calls AplicarFondo instead of the hard-coded black.

A click has to be told apart from an orbit drag. So I record in pulsado_ where the left or middle button went down, and in arrastrado_ whether the pointer moved since. Only a release in place calls ElegirEn(x, y) in panel pixels. EncuadrarElegido frames the picked thing and returns false when nothing is picked. The turning is a giroNivel_ flag that orbits vuelo_ by PASO_ANGULO in each painted frame. That flag must also keep ContarCuadro running, or the turn would stall after one frame. In the destructor the dock has to let go of the level before the level itself is reset. Tests should pin down several things. Clicking an item's projected spot should show "Item 0", with its movable, room, position and angle lines. Space should change the yaw while keeping the distance, and pressing it again should stop that. One wheel notch should scale the distance by CamaraVuelo::PASO_ZOOM.